Every yes/no question box currently treats Enter as "Yes". A stray Enter on a destructive question, such as after "重新抽奖", can wipe a party's results without the user meaning to confirm. Enter should answer "No" unless the question deliberately offers "Yes", as when prompting to save modified preset marks.

The message-box prompt always sets the Yes button as the default, so pressing Enter on any question confirms it. I give the question call a third argument saying which answer Enter takes, defaulting to No. Risky questions then stay cautious without touching each call site. The few questions where Yes is the natural answer, like the PresetEditor save prompt, pass Yes explicitly. I prefer this to flipping the default to No everywhere, because that would make Enter on the harmless save question discard the marks.

Every Prompt subclass has to take the new argument, including the bench prompt, which ignores it, and this recording prompt used by tests. The recording prompt also keeps the offered default for each question and clears it on reset. That lets tests check which answer a caller offered for Enter. A GUI test drives the real box with Return for both defaults and checks the result matches.